When a whole day is predicted, the base-time computation walks over the days around each past run, and most of those days have no races and so no day file. The same missing file is probably looked up again on every walk that passes it. That wastes filesystem calls on large days. A missing day file should be asked for only once per run, and a test should hold that to account.

The existing DayRunGenerated test, WholeDayReadsEachFileOnce, counts successful opens through a read log, so it cannot see lookups of files that are absent. Those lookups go through three paths: FileExists, VersionOf and OpenFd. FileVersions, for its part, stats each missing path and then stats its parent folder again for each one. To pin the behaviour down I need a log of lookups that fail with "not found", fed from all three spots, scoped like the read log and safe across threads. That means a process-wide atomic pointer to a mutex-guarded map, not a thread_local, because the prediction probably runs on worker threads. FileExists has to call status once and branch on it, so that a missing file is recorded but any other file type is not. For FileVersions, callers can pass a knownMissing predicate so they skip the stat, and a parent folder is looked at only once.

The test opens the three-venue day, clears the caches, runs with RecomputeAll over the selected courses, and checks that every path still absent afterwards was asked for exactly once. Files the run writes itself, such as base-time and index-cache files, exist at the end and are skipped, since they are rightly looked at more than once. A lower bound above 30 missing paths makes sure the walks really did pass days without races, so the test cannot pass by checking nothing.